Several viewport tests simulate a hand-drawn mouse drag, and each writes it out by hand. One presses, makes a single move and releases. Another interpolates ten steps. Others use eight steps, in a lambda or a private method. The copies drift apart, so a drag means slightly different event streams from test to test. I want one shared way to drag through a list of points, used everywhere, so every test feeds the viewport the same kind of stroke.

In this file, the rectangle-selection test presses at the pixel for (-45, 45). It moves once to (-20, 20) and releases at (-10, 10). The outline test presses at `from`, moves in ten equal steps and releases at `to`. Other test files carry near-identical copies. One is an eight-step lambda called `dragThrough`, another an eight-step `drag` member, and another does a single mid move. None of this is wrong, but the step counts and intermediate points are arbitrary and inconsistent. A change to how the viewport reads a drag would have to be mirrored in each copy. I'll lift the drag into a shared test helper that takes the widget, the points, and a button and modifiers defaulting to left and none. Each site then calls it, including the member `drag`, which just forwards. Taking the widget explicitly matters because some callers drag on a `viewport` pointer rather than `m_view`.

Here both drags collapse to a start and end point. The selection drag loses its explicit (-20, 20) move but keeps the press and release pixels. The outline drag probably gets a different number of intermediate moves than ten. If the helper interpolates in a straight line, the stroke still crosses `(from + to) / 2`. That point is where the colour is sampled, so the assertions should hold. The tests must keep pinning that the rectangle selects exactly one triangle and that the drawn line has the expected orange colour at its midpoint. The new header must also be reachable from this test target's include paths, which still needs a look.